XLFO pulls its glide input at every block, even when nothing modulates the global glide, which is the usual case. That repeats work each block for a value that does not change. The glide should be pulled once while it holds still, and pulled again only when that rest ends or a longer block is needed.

Today XLFO::process pulls both frequencyInput and glideInput every block and marks the block steady when both report isConstant. Usually the global glide is at rest, so pulling it again each block gives the same samples. I want to keep the pulled pointer and its constant flag, and skip the pull while nothing has changed. The graph's getRestCount gives me a counter for that. I store the rest count at the time of the pull, but only if glideInput.holdsStill(). Otherwise I store 0, so the next block pulls again, probably because 0 never matches a live count. I also store the block length, because a longer block than the cached one needs a fresh pull. The new members go in the header.

There is a trap. If the glide target changes, the cached block has to be dropped. That only works if setTarget ends the graph's rest, which I should check. The test that cancels a full step glide now builds the LFO without a global glide, runs 1024 samples, and only then sets the glide to -1. This checks that the change is picked up from the second block on: the run lengths become 24000 − 1024 and 24000.